The CNC controller simulator can only present a fixed-shape machine. It offers a number of axes that are always named X, Y, Z, A, B, C, … in order, and it always has a single channel. That means a lathe with only X and Z can't be imitated, and neither can a machine with more than one channel. I want command-line control over which axis name codes the simulated controller reports, for example 1,3 for a lathe's X Z, and over how many channels it reports (1 to 16). Both should be validated, with a clear error message on bad input.

Right now main() reads the axis count from --axes through parseNumber. It then builds one sim::AxisConfig per axis, with nameCode set to i + 1 so the names run X Y Z A B C U V W in order, and gives each axis the shared decimals value. The list goes to controller.setAxes. Nothing sets the channel count, so the controller is left at whatever its own default is. A client tested against this simulator therefore never sees gaps in the axis naming or more than one channel, and those are exactly the cases real lathes and multi-channel controllers produce.

For the axis names I will first build a list of name codes. By default it is the same 1..axisCount sequence as today. If an explicit comma-separated list is given, it replaces that default and also sets the number of axes. The AxisConfig loop then walks over the codes and no longer over an index. This keeps the current behaviour when the new option is absent and avoids a second, separate loop. I considered a per-axis remapping option, but a plain code list is simpler and matches how the controller actually reports names. Each part is parsed with parseNumber over 0–65535, since a code is a quint16. I also reject lists longer than 16 entries, reusing the same error message. The check against parts.size() sits inside the loop. That is a little redundant but harmless, because it fails on the first element. An empty string splits into one empty part, which parseNumber should probably reject, though that needs checking. When both --axes and the code list are given, the list wins, and the help text says so. --axes is still validated before the list replaces it.

The channel count is a separate option parsed over 1 to 16, with a default of 1, and it is passed to a new controller.setChannelCount. The help text states that the axes belong to channel 1, since this option gives no way to spread axes across channels. setChannelCount does not exist yet, so sim::Controller needs that setter. Whatever serves the channel-count register, and probably any per-channel axis queries, must use the stored value and answer sensibly for channels other than 1. That part still needs a look.

Both options must be added to parser.addOptions. I will also rewrap that list so it stays readable.

Tests should pin down four things. The default still reports codes 1..3 and one channel. Passing 1,3 yields two axes with codes 1 and 3. A non-numeric code, a code above 65535, or more than 16 codes each fail with "bad axis name codes". A channel count of 0 or 17 fails with "bad channel count", while 16 is accepted and reported by the controller.